Worker threads in the export window and the download dialog hand results back to the UI thread by calling Qt's queued invokeMethod directly, and the same boilerplate is repeated at every site. The aim is one shared, readable way to post work to a widget's thread, with no change in behaviour.

In ExportWnd::OnExport the worker's progress hook and its final step each call QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). DownloadDialog::OnStart does the same three times through self.data(), guarding each lambda with a check on `self`. The pattern is verbose, and every call site has to remember the queued connection type. I'd rather wrap it in one helper, platform::PostTo(target, fn), in the shared platform/ui layer, with a header that both files include.

The helper should keep the semantics exactly: always queue, never run the lambda inline. Otherwise a post from the UI thread would re-enter synchronously. It also adds no lifetime checks of its own. DownloadDialog keeps its QPointer guard inside the lambda, and ExportWnd still captures a raw `this`, just as it does today. A test should check that PostTo runs the lambda on the target's thread through the event loop rather than immediately in the caller.